Merging calendars is slower than it needs to be. Each match line's sort key is recomputed from its text every time it is asked for, although the calendar reader has usually worked it out already. The key should be computed once per line and reused, so large merges run faster.

Today LineOrigin holds the calendar, line number, text and layout but no key, and match_line() builds a MatchLine whose key() calls sort_key on every call. The key is compared during merging and checked in in_layout(), so the same parsing repeats for one line. The calendar probably already computes the key while reading. I want LineOrigin to carry a SortKey, filled either from a key the calendar passes in or, in a convenience constructor, from MatchLine(as_read, layout).key(). match_line() then hands the stored key to a new three-argument MatchLine constructor, and MatchLine keeps key_ and returns it by reference. I keep a defaulted constructor so existing default-built origins still compile.

The main risk is a key that does not match its text and layout: a caller passing a stale key would sort wrongly. A test should check that a LineOrigin built with and without an explicit key gives the same key(), start() and in_layout(). The callers that build LineOrigin by aggregate probably need a look, because the added constructors stop aggregate initialisation.